The single-instance guard exposes a public setter, usable only in tests, that changes the peer user id it expects after the guard is built. A test-only mutator sits on the public interface. The expected peer user should instead be settled when the guard is created and stay fixed for the guard's lifetime.

Right now SingleInstanceGuard's constructor always sets expectedPeerUid_ to ::geteuid(). The tests that need a foreign peer call setExpectedPeerUidForTesting afterwards, an inline public setter that overwrites the member. This is awkward for two reasons. A public method exists only for tests. It also lets the value change on a live object, when it only makes sense before decide() runs. I'd rather have a second constructor that takes the expected uid. The existing constructor then delegates to it with ::geteuid(), so default behaviour stays the same and expectedPeerUid_ is set in exactly one place.

The new overload takes serverPath with no default, so a call with only a path still resolves to the original constructor. The tests PeerOfAnotherUserIsRejected and ASecondStartGivesNothingToAServerOfAnotherUser switch to passing ::geteuid() + 1 at construction. Their assertions stay as they are: the connection gets rejected, and the second guard goes on alone without listening. Other callers of the setter still need a check and removal.